If a FIFO is left at the path of any database the host runner reads, the runner hangs. Affected files are the attribute store, the open-data stops, the static GTFS times and the TransXChange timetable. With a FIFO at any of those paths, the refresh cycle blocks waiting for a writer that never comes, and so does every later cycle and shutdown on SIGTERM. A single `--once` run should finish promptly and exit cleanly. It should log that each such path is not a regular file. A running host sent SIGTERM should still stop within a couple of seconds.

Today the database layer hands the path straight to SQLite. SQLite opens its files with a blocking open. A FIFO at the path therefore parks the worker thread until some writer appears, and the same happens with a FIFO at the rollback journal, which SQLite opens when it finds one to check whether it is hot. In WAL mode the log at the WAL path is opened the same way. Because the thread never returns, the whole cycle stalls, later cycles queue behind it, and shutdown cannot complete. The fix belongs in `Csqlite::Open`. There, each of the path, `-journal` and `-wal` is probed with a non-blocking descriptor and `fstat`. Anything that exists but is not regular is refused with a level-8 "is not a regular file" line.

This file is the host-runner test, and it needs a test that proves the guard reaches the real binary end to end. That matters more than any single caller. I reuse `demoParameterMap` and plant a FIFO at each of the four demo databases under `/vorn/database/` with the shared hostile-input helper. I then run the runner with `--once`. If the guard ever regresses, the runner would hang forever and take the test suite with it. So `runHost` gains an optional `killAfterSeconds` that prefixes the command with `timeout -s KILL`, and a killed runner shows up as status 137 instead of a stuck test. The default of zero leaves every existing caller's command unchanged.

The `--once` run should exit with status 0 in well under the kill limit. I check elapsed wall time against 10 seconds and give the kill 30, so a slow machine does not turn a pass into a kill. The captured stderr must name every planted path followed by " is not a regular file". That also confirms the log line reaches stderr and that each feed tries its own database instead of giving up after the first.

Shutdown is the other half. I start the runner in the background through the same shell, sleep one second, send SIGTERM to `$!` and wait on it. The wait's status should be 0, and the whole sequence should take less than the one-second sleep plus two seconds. That pins down that no worker is wedged on a FIFO when the stop request arrives. The unit-level checks on the journal and WAL variants, and a symlink to a device, belong in the sqlite tests rather than here.